Level tests are now stored per learner, but the history views give no way to read them back. Learners and teachers should be able to see past level tests, newest first. Each entry should show when the test was taken, which level it was, how many answers were right in each item, and whether it was passed.

This file already builds display lines for history, for example the wrong-question book from stored WrongQuestion entries. I am adding a sibling that takes the StoredLevelTest records the store returns in id order. It walks them in reverse so the newest test comes first. Each line starts with the date, then the first five characters of the time (hours and minutes), then the level's caption from levelSpec. If the level index falls outside 0 to kLevelCount - 1 I print "?" so that a bad row does not index past the table. I need the level table header for that.

After that come the per-item right counts, labelled 加减 and 乘, and finally 通过 or 未通过. The store pushes only one count when the multiplication column is null, so the loop is bounded by both rightPerItem.size() and 2. Lower levels with a single item then show just 加减. Tests should pin down the newest-first order, the single-item case, and an out-of-range level rendering as "?".